The project has two different functions both called ToQColor. One turns a colour into what is printed on paper, the other resolves system colours through the widget theme. Each decodes system colour references and RGB bytes by hand. The system colour numbers and the clWindow-style constants sit in unrelated headers. I want one shared colour definition, and names that make it obvious whether a caller gets print colours or theme colours.

Today the one-argument ToQColor checks for a top byte of 0xFF and switches on raw index numbers. Index 5 gives white, 15 gives light grey, and anything else gives black. Otherwise it unpacks red from the low byte and blue from the third. The palette overload repeats the same bit test and unpacking, then looks the index up through PaletteEntryOf. The TSystemColor enum lives in the Qt drawing header, while SystemColor and clWindow/clHighlight live in the clipboard/edit header. I plan to move these into a common colour header with IsSystemColor, SystemColorIndex and RgbOf. I'll rename the two overloads to PaperColor and ThemeColor, because a shared name lets a caller drop the palette and silently get print colours on screen. PaperColor can then switch on kColorWindow and kColorBtnFace.

IsSystemColor has to keep the exact top-byte-equals-0xFF test, and SystemColorIndex has to keep using the low byte. Every TPainterDrawer call site, DrawSunkenEdge and ToRgbColor need the new names. The includes of the old Font.h need a look. The colour test should keep pinning the byte order (0x123456 becomes 0x56,0x34,0x12). It should also check that clWindowText maps to black and 0xFF000005 to white.